Several source and test files have lines that run past the project's column limit, along with other spots that don't match the house layout. One example is comment spacing after code. These lines need to be reflowed to the agreed style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the page-flip transform test, the two EXPECT_TRUE checks compare saved and live world and local rotations with Equal, then stream the object's name. Each sits on a single line that runs past the column limit the rest of the code keeps to. The other touched files have the same kind of problem. In Player there are long if-with-initializer conditions and boolean expressions. In Camera there are long ternaries. In the physics tests there are long argument lists.

The fix is purely mechanical. I break each over-long statement before the `<< object->GetName()` stream and indent the continuation. I leave the assertions, their order and the ExpectNear call as they are. I don't rewrite the checks into a helper, because that would mix a behaviour-neutral cleanup with a refactor. The only risk is changing meaning by accident, so the existing tests should keep passing without edits. Probably the formatter configuration should also be run project-wide to catch any other drift.